Several "can't happen" spots still use REPR_ASSERT(false) and then return an invented fallback value, such as an empty string or the first quantity. The fallback only exists to satisfy the compiler, and it hides the fault if the spot is ever reached. These spots should state plainly that they are unreachable. A few small warnings in the practice generators should be cleared along the way.

In drawn_until, the loop that draws until accept passes ends in REPR_ASSERT(false …) followed by return {}. With assertions compiled out, that would quietly hand back an empty string. The same shape appears in exercise_of's default case and in asked_quantity, which falls back to quantities.front(). I'll replace each of these with unreachable() and keep a comment on why the spot can't be reached. The dummy returns go away, since unreachable() probably doesn't return and so satisfies the return path. It's worth confirming that it is declared [[noreturn]] before I rely on that.

While I'm in this file, with_sign copies its magnitude by value for no reason, so I'll take a const reference. The ternary still builds a new string either way. In edge_bits_for_neighbours case 4, bias plus the between(-10, 10) offset is currently converted to uint64 in one step. I'll keep the sum as an int first and cast only at the Uint128 construction. That makes it clear the sum is computed signed and only then widened. Behaviour should be unchanged, so existing generator tests should still pass.